When standard output cannot be written, for example because the disk is full or the output goes to a closed pipe, the program carries on silently and still exits as if all went well. It should notice that its output was lost, report the reason once on standard error, and fail.

Today every flush of stdout in the console code discards its result. That covers prepare_read before input is awaited and the echo in read_key. A write error therefore goes unnoticed. By the end of the run, only stdout's error flag remains, and that flag does not say why the write failed. So I have the console record, in a new output_error field, the errno of the first flush that fails. I add check_output(int known_error) for the end of the run. It does a final fflush with errno cleared and checks ferror, which catches failures inside printf and putchar that left no errno behind.

For the reason, it takes the recorded error first, then the final flush's errno, then EIO as a last resort. It reports through report_error and returns false. The callers still need a look so that they pass con.output_error and turn false into a failing exit status. A test should send output to a full device and check that exactly one "Error:" line appears and the status is nonzero.